The depth check knows which characters of JSON text sit outside strings, but that knowledge is locked inside it. Other code that must find brackets or commas in raw JSON text needs the same answer. It should come from one shared place so the two can never disagree about escapes or quotes.

Today jsonNestsDeeperThan keeps its own inString and escaped flags. Inside a string, a backslash escapes the next character and an unescaped quote closes the string. Outside a string, a quote opens one, and only then do brackets move the depth. That state machine is what any caller scanning for structural brackets or commas needs. Copying it into a second place risks drift, for example one copy mishandling an escaped backslash before a quote. So I am moving it into a small stateful class whose per-character method says whether a character is structural. Both quotes of a string and everything between them count as not structural. I am also exposing insideString so a caller can notice text that ends inside an unterminated string. The depth loop then just skips non-structural characters. Its bracket counting stays as it is, so its results should not change.

The declaration goes in the header next to jsonNestsDeeperThan. Whatever new caller wants it will probably be wired up separately. Tests should pin several cases. Brackets and commas inside strings are not structural. An escaped quote keeps the string open. A doubled backslash followed by a quote closes it. The opening and closing quotes both report non-structural. insideString is true after an unterminated string. The existing depth tests should still pass.